The Wine tests for the shell helpers (ShellDelete and LaunchProgram) build their scratch paths by hand. They use fixed MAX_PATH char arrays, snprintf calls and a local Exists helper. Neighbouring test files now use shared test support for scratch folders, file writing and existence checks. This file still copies that plumbing in its own form. It should use the shared support instead, so path handling reads the same across tests and double-byte folder names are built one way. The tests must keep the same coverage, including the folder name whose second byte is 0x5C.

Today this test file defines its own Exists on top of GetFileAttributesA. It builds its paths into MAX_PATH char buffers, some with snprintf from folder.path. It writes files through ScratchFolder::Write, which takes a relative name plus an output buffer and size. The folder-tree test builds "tree \xD6\x5C", then "sub" under it, then writes "a.txt" there by spelling out the whole relative path a second time. This works, but it repeats itself and it is not how the other test files now do it. The file, shortcut and uninstall tests are moving to the shared files header. There, ScratchFolder offers an operator/ that returns a std::string, and folder.path is a std::string too, since other code now calls folder.path.c_str(). test_files also provides Write(path, bytes) and Exists.

So the fix is to include the shared header in place of the old wine test folder header. I pull Exists in with a using declaration and drop the local copy. Each path becomes a std::string made from folder / name, either directly or by appending to tree. I could keep ScratchFolder::Write and only switch the buffers to strings. But then the file path would still be named twice, once as a relative piece and once as the result. Building the full path first and handing it to test_files::Write makes the path the single source of truth. It also matches the sibling tests.

Edge cases are about the double-byte name. "\xD6\x5C" ends in a byte that looks like a backslash. Joining with folder / "tree \xD6\x5C" and then appending "\\sub" keeps the exact bytes the old snprintf made, so the test still checks that ShellDelete handles that trailing lead/trail pair. The read-only attribute on a.txt stays, so deletion without prompting is still exercised. For the Win32 calls I pass .c_str(), so CreateDirectoryA and SetFileAttributesA get the same text as before.

ShellDelete takes a mutable char buffer, probably because it double-null-terminates or edits it in place. So the char[1024] buffer and snprintf stay, now fed from tree.c_str() or file.c_str(). LaunchProgram's command buffer also stays a char array. Only the marker path moves to a string. The root-refusal loop and the polling wait on the marker do not change. I add <string>, as the other converted files do.

What the tests pin down stays the same. A tree with a DBCS name and a read-only file is removed while its parent scratch folder survives. A single file is removed and drive and root forms are refused. A launched cmd.exe writes its marker without the caller waiting. After the conversion I should check that the shared Exists accepts std::string, since calls like Exists(folder.path) and Exists(tree) now pass strings and not char pointers.